The playback speed choices always show Czech labels, such as "1× (skutečný čas)" and "Co nejrychleji". This happens even when the application runs in another language. The rest of the interface is being made translatable, including picture titles, video export errors and file validation messages. The speed menu should follow the same pattern and show its captions in the user's language. The values stored in settings must stay the same, so saved preferences keep working.

Today SpeedTable is a constexpr array of SpeedChoice entries. Each entry carries the speed, its factor, a setting key like "0.25" or "screen", a display caption as a plain Czech string literal, and a number. Whatever builds the speed menu probably reads choice.caption directly, so the Czech text goes to the screen untouched. I can't call translate() inside the table, because it has to stay constexpr and static. Instead I'll mark each caption with QT_TRANSLATE_NOOP under a "Playback" context, so lupdate collects the strings while the table still holds const char*. Then I'll add SpeedCaption(const SpeedChoice&), which runs the stored source text through QCoreApplication::translate with the same context. I'll declare it in the header with a short comment. This is the same pattern used for FactorNames and the picture file names elsewhere.

The setting keys must not be marked. They are what SpeedFromSetting parses, and translating them would break saved settings across languages. The caption field keeps the Czech source text, so existing direct readers still compile, but they would still show Czech. Every UI place that shows choice.caption still needs checking and switching to SpeedCaption, and the .ts files need regenerating. A test should check that SpeedCaption returns the source text when no translator is installed, and the translated text once a "Playback" translation is loaded. It should also check that the setting keys stay unchanged.